On sparse rows, the option-stepping loop prefetches only the touched features of the next sample, one step ahead. It never fetches the row's offsets or its column and value arrays early. Each step therefore waits on a chain of dependent cache misses. The sample-stepping loop already staggers these fetches across many steps. The option loop should get the same overlap so its sparse steps run faster.

Right now OptionSteps<SparseRows> reports ahead() as 1. Its look_ahead calls prefetch on ring[k+1] only, and prefetch walks that row's columns and brings each Feature line in for write. Reading the columns at all means the offsets and the row have to arrive first, and only one step earlier. So the misses stack up instead of overlapping. SampleSteps<SparseRows> already has a three-stage schedule: offsets and label 16 ahead, row 8 ahead, weights 7 ahead. Rather than copying it, I'm lifting that schedule into a shared SparseFetchAhead helper next to SparseRows. Each caller passes its own weights distance and a callable that fetches the features.

For options, ahead() becomes SparseFetchAhead::kOffsetsAhead. That way the ring holds samples drawn far enough ahead for the first stage. I set kWeightsAhead to 3 here. The 7 in SampleSteps exists because its catch_up_ahead reads weights early, and the option version's catch_up_ahead does nothing. The old prefetch becomes fetch_features and takes the SparseRow directly. A Feature record is 24 bytes and can cross a cache line, so I also fetch its last byte. Tests should confirm the option results are bit-identical to before, and that runs near the end, where k plus a distance reaches steps, never read past the drawn samples.